Large decoded pictures are slow to take over from the decoder. For big rows, the editor pays heavily to create, map and free the reply memory file's many small pages. The rows should be able to arrive by another channel and land directly in the editor's own memory. To do that, the editor must learn where the rows sit and how big they are before the whole reply is available. That early answer must be checked as strictly as the full parse, because a misbehaving decoder may write anything.

Right now ParseDecodeReply takes the whole reply span, checks every section against the others and its limits, and gives back Bits as a subspan. That works only once the reply is complete and mapped. For rows of kPipedRowsBytes and up, the editor wants to read the header first, prepare memory for Offset..Offset+Bytes, and pull the row bytes off the pipe. So I need a small function that reads just the header from a span (possibly only its head) and takes the total reply size separately. It reads BitsOffset and the following size as two little-endian 64-bit values, each built from two 32-bit halves, and refuses anything out of bounds. I'm using offsetof on TDecodeReplyHeader rather than a hard-coded skip so the function follows the struct, which is why it needs <cstddef>.

Edge cases: a head shorter than the header is refused. Zero bytes returns an empty result, whatever offset is stored. The byte count must not exceed kMaxReplyBitsBytes. The offset must be at least the header size and at most replyBytes. The bytes must fit in replyBytes minus the offset, written as a subtraction so it cannot overflow. Alignment and overlap with other sections are left to the full parse. The editor side also has to pass a third descriptor, the pipe. The fuzzer should check that an accepted result lies inside the reply. It should also check that when ParseDecodeReply succeeds, this function agrees: not refused, same Bits size, and same start.